Each vector kernel path builds its own pair of static kernel sets, one per quotient method, and picks between them with the same copied block. The AVX-512 path is one such copy. I want one shared way to assemble a path's kernel set from its row sweeps and packet type, so the paths cannot drift apart.

Right now avx512_kernels builds two static constexpr KernelSet objects itself. One holds row_sweep<division>, row_quotients<P, division> and chain_ahead_256<division>. The other holds the same three kernels for reciprocal. It returns one of the two by comparing method to division. Other vector paths probably repeat this same block. The only parts that differ between paths are the sweep functions and the packet type P. The quotient and chain kernels are already templates in the shared file, so they can be filled in centrally.

I'll write a function template, vector_kernel_set. It takes P as a type template parameter and the two row sweeps as non-type template parameters of type RowSweepFn and keeps the static instances inside. Because the parameters are compile-time, each path still gets its own static constexpr sets, just as before. A runtime argument would lose that. The template has to sit in the shared header's anonymous namespace, after chain_ahead_256. Any other path that has the same block should switch to it too, but each one needs checking. A test should check that each method still returns a set with the right sweep, quotient and chain pointers, and that repeated calls give back the same object.